Every caller of DataFiles has to declare a spare int to stand for the current data format, keep it alive as long as the object, and read or write that variable behind the object's back. This is clumsy and easy to get wrong: a temporary or a short-lived local would leave a dangling reference. The object should own its data format, and callers should only pass a starting value when they need one.

Today the DataFiles constructor takes `int& data_format` and stores it as a reference member. ClassifyDataFile writes through it, and saving reads it. Every caller I know of declares a local just to satisfy this. That includes LoadCodeFile, WriteCodeFile, Convert, ProgramOrVerify, ReadOut, the tests and the benchmark Setup. Afterwards they read the local, or, as Convert does, assign to it between the load and the write. The reference is shared state with a lifetime rule the type cannot enforce. The only public way to reach it is `data_format()`, and only classification changes it through the object.

I make `data_format_` a plain int member. The constructor takes it by value, defaulting to kFormatUnknown, so loaders can omit it and savers can pass their format. I also add a setter for the one case that changes the format mid-use, Convert, and for the tests. I keep the getter. Callers switch from their local to `files.data_format()`. The constructor comment loses data_format from the "must outlive" list.

Tests should pin down a few behaviours. Classification and loading should leave the detected format in `data_format()`. Saving should use whatever was set last, including kFormatUnknown, which should still give the "Unbekanntes Datenformat 0" refusal. ProgramOrVerify should still report the loaded format in its outcome after each run.